In the textbook dialect, a RET that jumps to an address no CALL or RST ever pushed passes silently, and students get no hint that their stack is off. After a single step or a run that meets such a return, the status bar should say so.

At the moment TraceInto clears reply.StatusText to an empty string once it has cleaned up call tracking. FinishRun copies StopStatus_ into the status text as it is. The session now has a Returns watcher that the engine feeds in the Intel dialect, but neither reply shows its text. So in both places I read Returns.StatusText() and, if it is not empty, put it in the status. In TraceInto it goes after two leading spaces. In FinishRun it follows StopStatus_ with a three-space separator, or takes two leading spaces when StopStatus_ is empty, so the stop reason stays first. Right after that I call Returns.MarkShown(), so a note appears for the step or run that met it and is not repeated on later ones.

I don't change the message box here. When the watcher is not attached, as in other dialects, it was cleared on entry, so its text should be empty and the status is unchanged, though the empty case still needs a check. Tests should cover a bad RET while single-stepping and during a run with and without a stop status, and check that the next step no longer shows the note.